The synthesizer can load a SoundFont only from its path, and it cuts the subset of presets the music needs during that same call. A cut made earlier and kept on disk cannot be handed to it, so each start pays for the cut again. I want a prepared cut to load directly, the same way in the native, web and stub builds. That lets the SoundFont be prepared on a background thread without delaying the first frame.

In this web build, load_soundfont checks web::music_available and that the path is a regular file, then holds render_mutex_ for the whole call. It resets soundfont_id_ and presets_loaded_. When programs are given, it runs make_soundfont_subset and passes soundfont_bytes(path, &subset) to web::music_load_soundfont. If that fails, it falls back to the bytes of the whole font. Building the subset and loading it are joined together, so a subset built elsewhere cannot be loaded. The sound system is moving to a bank that prepares cuts on its own thread, and it needs exactly that.

I'll split off a method that takes a SoundFontSubset by value and only loads it. It still checks that cut.path is a regular file, because soundfont_bytes reads from that path. On success it sets presets_loaded_ to cut.presets_kept. When the load itself fails it leaves soundfont_id_ at -1 and presets_loaded_ at 0, which matches the header's promise of no SoundFont loaded, though a failed path check returns before that reset. load_soundfont then makes the subset and calls this method, so there is one loading path. Because std::mutex is not recursive, the outer function must not hold render_mutex_ while calling it. The cut loader takes its own guard, and the whole-font fallback takes a fresh guard after the cut attempt returns. It resets the state again before loading the full bytes.

The native build gets the same split around a shared begin_load step, the stub returns false, and the header declares the method. A test should check that loading a cut makes ready() true and gives presets_loaded() equal to presets_kept. It should check that a refused cut leaves ready() false. It should also check that load_soundfont with programs still falls back to the whole font when no subset can be made.